A text label glued to a segment gets lost when a script moves one end of the segment very far away. The label is fine on screen until the figure is saved and read back. After reloading, it is drawn nowhere and written out at 0,0.

This happens once the segment is so long that the square of its length overflows. Saving and reopening a figure must leave every glued label exactly where it was, with finite values only, and a second save must give the same text. We also need a regression test alongside the other huge-coordinate tests.

When a glued text is read back, `glue_on_straight` finds its place on a straight carrier by projecting the stored position onto the line from P to Q. It trusts `project_point_on_line` whenever that returns 1. With an end at 1e200, the squared length is infinite, so the projection produces not-a-number for both the parameter and the foot. The parameter `t` and the glue point are then NaN. The label is drawn nowhere and later written as 0,0. The existing fallback, gluing at P, only covers the case where the projection reports failure, such as a degenerate carrier.

My fix is to accept the projection only when `s` and both coordinates of the foot are finite. Otherwise the function keeps the `t` it already has and glues at `lerp(p, q, t)`. That is the same point the evaluation computes from `t`, so a reloaded label sits where it sat. If even that point is not finite, it falls back to P with `t = 0`.

I prefer this to making the projection itself robust to overflow, for example by rescaling. Rescaling would touch every caller of `project_point_on_line`. Keeping the stored parameter is also the least surprising outcome here: an overflowed carrier has no meaningful nearest point anyway. Rejecting the glue outright would drop the label, which is what we are trying to stop.

For the test, I build a small figure in the format this file already uses. It has free points 1 and 2, a segment between them, and a glued text on the segment with identifier 77. I move point 76 with the `locate_objects` action through `execute_object_action`, which needs the action interpreter header. Reading `GluedTextData` needs the text payloads header. I run three targets, "1e200,5", "1e308,-1e308" and "-3e160,1e160", because each overflows the squared length in a different way.

For each target, the test writes the figure after the move, then records the label's position and asserts it is finite. It then reads the written figure back and evaluates it. The checks are that the position matches with `EXPECT_DOUBLE_EQ`, that the offset and parameter are finite, and that writing the reloaded figure gives exactly the same text. That last check pins down that the stored `t` survives the round trip, rather than merely landing somewhere finite.